The f-curve editor draws its curve and keys in fixed colors compiled into the code. Because of this, themes and widget stylesheets cannot restyle it. Its colors should come from the stylesheet like other widgets' colors do, so the editor matches the active look.

Today this header defines four constexpr ColorA values: the line color, the key fill, the key outline and the selected-key fill. DrawContent passes these straight to DrawPath and DrawRectangle, so nothing outside the code can change them. The key outline width is also a bare 1.0 divided by zoom.x, while the curve width already has a named constant. I'm moving the four colors out of this header and into style properties, probably declared in a separate FCurveStyle header. DrawContent will then read them through StyleSheetService::Get().Read(..., GetWidgetStylesheet()). I considered keeping the constexpr colors as fallbacks here, but the style properties should carry their own defaults, so keeping both would duplicate them.

The sizes stay as plain constants. I'm adding kFCurveKeyOutlineWidth next to kFCurveLineWidth so both widths are named together, and I'm reworking the comment to cover both. I'll read the three key colors once, before the loop, not once per key. A test should check that the default look is unchanged when no sheet overrides the colors, and that a sheet override actually changes the drawn curve and key colors.